At process exit the power-source snapshot can be torn down while another thread still uses it. The comment in the code names the thermal watcher's thread as one that may still be running. Its static mutex, folder watcher and cached descriptions get destroyed under a running caller, which risks crashes or undefined behaviour during shutdown. The kept power readings should stay valid until the process is fully gone.

Right now copyPowerSourceDescriptions keeps three function-local statics: the mutex, an optional FolderChanges for /sys/class/power_supply, and the last snapshot vector. Statics like these are destroyed during exit in reverse construction order. A background thread that is still running, probably the thermal watcher going by the comment, can then lock a destroyed mutex or read a freed vector. The thermal-state reader has the same shape, and so does the dictionary cache's namespace-level cacheMutex, whose map is already leaked via new. I want all of them to follow that leaked-on-purpose pattern.

I'm grouping the mutex, changes and descriptions into one local struct allocated once with new and never deleted. Wrapping each static in its own leaked pointer would also work, but one struct keeps them together and needs only one allocation. The function-local static init is still thread-safe. The folder-changed re-emplace and the changedSinceLastAsked refresh stay as they are, and the function still returns a copy under the lock. A test should call it concurrently from a thread while the process exits and check that it does not crash. It should also pin down that the snapshot only refreshes when the folder changes.